The test sources do not follow the project's formatting rules. Long calls, initializer lists, switch cases, access specifiers and include blocks are wrapped by hand and inconsistently: some lines run past the column limit, others are broken where the formatter would not break them. Running the formatter rewrites large parts of these files, so every unrelated edit drags in formatting noise, and a format check cannot be enforced. The desktop-services tests and the other affected test files should match the formatter's output exactly, with no change to what any test does.

The desktop-services test file builds its recording fakes and a parameterized table of `ErrorCase` entries by hand. Each entry holds a method name, a braced argument list, an error number, an expected description and a source string. Some entries sit on one line. Others were wrapped wherever the author ran short of room, so several arguments share a continuation line. `RecordBox` pushes a single long initializer that goes over the column limit. Two `EX_ShowTooltip` assertions break their argument lists in places the formatter would not pick. None of this affects behaviour, but the file does not come out of the formatter unchanged.

The cause is simply that these files were never run through the formatter, or were edited afterwards by hand. The other test files show the same pattern. A `protected:` label sits at column zero where the configured offset wants it indented. Compact one-line `case` arms in a switch get split. A long path expression and shell command strings run far past the limit. There is also a blank line between the gtest include and `<unistd.h>` that the include-block setting merges away. So the fix is to apply the configured style to each affected file, not to invent per-file conventions.

I apply the formatter's output as-is rather than hand-tuning a "nicer" layout. A hand layout, such as keeping the old packing of several `ErrorCase` fields per line, would just be reverted by the next formatter run, which defeats the purpose. When an `ErrorCase` initializer does not fit on one line, the formatter puts each of the five fields on its own line. That makes the table longer but keeps it uniform. Entries that do fit within the limit collapse onto one line, including the last `EX_GetKeyStatus` case and the `{kText, kText, LONG{1}}` tooltip case. One entry, `{kText, kNone, LONG{1}}`, fits only once the whole argument list moves to a fresh line after `ErrorCase{`, so it ends up laid out differently from its neighbours. That is the formatter's choice, and I keep it.

The main edge case is making sure nothing semantic moves. Every value in every braced list has to stay in the same order. That includes the nested `TestArray` filters with `nullptr` and `LONG{5}`, the trailing `true, false` flags on the tooltip calls, and the inline `// half to even` comment. Only the spacing before that comment changes. The `.hr` member access on the reformatted `ASSERT_EQ` calls must still bind to the `Call(...)` result. The `ClassCreation` assertions must still compare the same `HRESULT`s. Merging the include blocks reorders nothing here, because `<unistd.h>` already follows gtest. Still, I should check that no file relies on a blank line to keep its include groups in a particular order.

Other files with the same drift probably need the same treatment so the whole tree is clean at once. These include the COM class-creation test, the variant-conversion test and the encoder end-to-end test. I should run the formatter across every test source, not only the ones I noticed, and review each hunk by eye for anything beyond whitespace and line breaks. If a format check is later added to the build, it should cover these directories.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same number of parameterized `DesktopServiceErrors` instances. A second formatter run over the touched files should produce no further edits, and that confirms the result is stable.